When a long hologram calculation starts, the status bar shows only a generic "busy" notice. It should instead show the estimate and how to stop the calculation before any work is done. A short calculation should show nothing at first, and say it is busy only if it lasts.

Right now startCalculation calls showBusy() at once when IsLongCalculation(job) is true. Otherwise it starts busyShowDelay_. So a long job gets the plain "Calculating…" text and no estimate. The test expects that same text for a short, one-pixel job right after the click. That test probably passes only because something else writes the busy text immediately, which still needs a look. In the new flow busyShowDelay_ always starts, whatever the job. A long job also puts CalculationStartText(job) in the status bar straight away, so the estimate and the cancel hint appear before any progress.

For the short case the status bar should stay empty just after the click. The test should pin that down, then let the calculation finish. The existing part about a long estimate, with 10^4 points and 8000 × 8000 values, should keep checking the estimate text. I still need to check whether the delayed showBusy can overwrite the estimate on a long job while it runs.